Some generated leg paths still break the path rules in a few seeded plans. Three cases. A rejoin that fits before the fix on the flat but lands past it on the great circle is dropped, even when a steeper rejoin would have room. The path then goes back onto the leg at two 30-degree corners. A turn in that passes over a fly-over fix and rolls out just beyond it runs back to the fix at about 174 degrees. A last leg carried on to abeam its fix can end beyond the longest lead of a turn. Each of these paths should keep every rule.

Today `rejoinBefore` asks `rejoinWithin` for a rejoin. That helper steps the intercept from `kRejoinAngle` up to `kSteepestRejoinAngle` by `kRejoinAngleStep`. It returns the first angle whose end, `offset.along + rejoin.along()`, falls before the room on the flat. If no angle fits, it returns the usual one. `rejoinBefore` then lands that one rejoin on the great-circle leg with `landRejoinOnLeg`. If the landed `endAlong` is not before the limit, it gives up and returns nullopt. The first angle that fits on the flat is also the only one ever landed. When flat and great-circle geometry disagree, the function can report no rejoin while a steeper angle would land in time. In one seeded plan that left 5.6 nm of room unused, and the path fell back to two 30-degree corners.

I will fold the search into `rejoinBefore`. It walks the same angles and skips any that don't fit on the flat. It lands each one that does fit and returns the first that lands before `endAlong`. A small lambda will hold the land-and-check step so the fallback can reuse it. The fallback must keep the old behaviour: if no angle fits on the flat, the usual rejoin is still landed and kept when it lands in time. If some angle fit on the flat but none landed in time, the answer is none. I could keep `rejoinWithin` and have it return a list of candidates. But it has no other use that I know of, and inlining it makes the flat-versus-landed rule readable in one place. The function comment needs rewriting to state that rule.

The edge to watch is that landing is now tried more than once. That costs little, because the step count between the two angles is small. The loop must not return a rejoin that lands at or past `endAlong`. The comparison stays strict (`<`), as it was before.

The same file also gains two queries that `buildLeg` will use. `turnInPassesOverFix` holds only when the turn in has an arc and an after-fix piece, and ends past the fix (`endsPastFix`). It finds the point on `afterFix` nearest the fix, with the along-track clamped to the arc, and asks whether that point lies within `kSameFixNm` of the fix. `buildLeg` can then cut the turn at the fix instead of drawing a rejoin back to it. It will also skip the no-room check and the rejoin in that case.

`endsBeyondLongestLead` measures the longest lead as the turn's radius times `kLongestLeadInRadii`. If the fix projects onto the turn more than `kLeastStraight` past its start and more than `kLeastStraight` short of its end, I measure from the nearest point on the turn. Otherwise the path would go on straight from the turn's end, so I take the abeam distance instead. I take the course from the end to the fix, subtract the end track, `trackAlong(turnIn, 1.0)`, from it, and use the sine of that angle times the distance. When the cosine is not positive the fix lies behind the end, and the plain distance is used. Degrees are converted with `kRadiansPerDegree`. The header needs both declarations. The fly-over turn code should also stop taking its course from a piece only a few feet long.

The property test should gain the seeded plans that broke these rules and check that they now keep every rule. One rolls out 0.06 nm beyond a fly-over fix. Two others have a few feet and 0.0004 nm of straight into the fix. The rejoin case is the one turned over its fix 12.5 nm beside the leg. Two last legs end abeam beyond the lead after a loop.